Headless event scripts can press and release only the left mouse button. The right button has only a complete click (`rclick`). Some scripted runs need the right button held down and let go at separate times, for example on the click map or the scenario tree. Scripts should be able to press and release the right button separately, each at its own X Y position.

Today the parser's keyword table maps `press` and `release` to left-button `Kind::Press` and `Kind::Release`. `rclick` exists only as a whole click. So a script cannot hold the right button down and let it go later. I am adding two words, `rpress` and `rrelease`, in the same style as `rclick`. I am not adding a button argument to `press`, because existing scripts and the syntax comment use one word per action, and a button argument would change how `press` lines parse.

Both new kinds take X Y, the same as the other pointer events. They therefore belong in the `readInt` pair case, so a missing coordinate fails with "<word> needs X Y". The `ScriptedEvent::Kind` enum, the header's syntax comment and the headless pump all need the new kinds. The pump has to update lastX_/lastY_ and send OnMouseDown/OnMouseUp with MouseButton::Right. Table order matters only because lookup probably compares whole words. A test should check that `rpress 10 20` and `rrelease 10 20` parse to the right kinds and coordinates, and that `rpress 10` fails with the needs-X-Y message.